Reading an input script reports failure only through a bool and an error string shaped as "name:line: problem". Other loaders in the game (levels, replays, the progress file) report failures in a structured form that carries a failure kind and a location. Script reading should do the same, so callers can tell a malformed script apart from other failures and still print the familiar "file:line: message" text.

Today InputScript::read fills this object's runEnds_ and runKeys_ as it goes. On the first bad line it builds a string from the name, line number and problem, and returns false. This causes two problems. A failed read leaves a half-filled script behind. Callers also get a flat string when elsewhere they now get a Problem with a Failure kind, a file, and a line or byte. I'll make read a static-style factory that returns Result<InputScript>. It builds a local script and returns it whole, or returns a Problem made with fail(Failure::Malformed, problem, name) with its line set to the line number.

The overflow check against INT_MAX has to use the local script's frameCount(), not the object's own. Blank lines and runs with a count of zero are still skipped. Some callers still want the old text, so I'll add scriptProblemLine, which formats file:line: message the same way the old error did. Every caller of read needs updating. A test should check three things: a bad line gives the Malformed kind, the right line number, and the same printed text as before. A valid script gives the same frame count as before. An overlong script reports "script too long".